A save of this program's version is supposed to be held only to what the game writes back from it. Today only the saved-table sweep knows how to recognise such a save. The map loader still applies its earlier-version hex refusal to it. Loading should ask once whether a save is of this version and apply that answer to every older-save check.

Today CheckSavedTables calls a private helper, OfThisVersion, and returns early when the folder's Info.ini is readable and gives both a version not older than the program's and the mark of its list. That helper is hidden in an anonymous namespace, so no other loader can ask the same question. cMap::Load runs RefuseUnwrittenQelHex on every hex of any saved game, and a current save is probably refused there for data it legitimately holds. I will rename the helper to IsSaveOfThisVersion, make it public with its explanatory comment in the header, and drop the early return. The caller then decides once, instead of each check deciding for itself.

Because the early return goes away, every caller of CheckSavedTables now has to guard the call itself. Any caller that misses this will sweep current saves, so I need to find them all. The same answer probably feeds a new writtenBack flag on cMap::Load, which skips the hex refusal for these saves. A missing or unreadable Info.ini still counts as an earlier version. A test should load a current save and confirm that neither the table sweep nor the hex refusal rejects it. It should also confirm that an older save is still checked by both.